Point series can now carry a value for each point, written as a <Values> element of <V> entries next to the <Items> list. The fast pre-reader only cuts out <Items> lists, so a large values list is still parsed with one node per value. <Values> lists written the plain way should be cut out and read the same way.

Today the scanner reacts only to an <Items> start tag. CutEntries then walks the <TP> and <TC> entries and cuts the content when nothing else is there. Everything else is left to the parser, and AttachCutLists only matches nodes named Items. I plan to turn CutEntries into a general CutList that takes the end tag, the start-tag length and an entry reader. The existing TP/TC logic becomes ReadItemEntry, and a new ReadValueEntry handles <V>. AttachCutLists also has to accept Values nodes, and the header comment describing which lists are cut needs updating. A separate branch would copy the whole loop, so I keep one loop with pluggable readers.

The test table should show which lists get cut; the last field is probably the count of cut lists. Cases that should cut both lists: a plain values list, a surface serie with a FillColor after the list, and values shorter or longer than the points, since the count check probably belongs later. Empty entries should be cut too, as <V></V>, <V/>, <V /> and CRLF blanks, and so should non-numeric text like "x", which is plain text. A comment or a stray <TP> inside <Values> must leave only Items cut.